When a large photo is opened as the background, it appears at full size, so only a corner of it is visible in the view. The scale slider can also shrink any picture down to almost nothing. A newly opened background should show whole, fitted into the view, but a small picture should not be enlarged. The slider should also stop before the picture gets too small to see.

Today LoadBackground sets the slider's range to 1..1000 and its value to 1000, and the template is shown at 1000 as well. A multi-megapixel photo therefore opens at full size, and the low end of the slider can shrink it to a pixel or two. The scale helpers header already holds the fixed-point arithmetic (fullSizePosition, keepInside), so I am declaring two pure functions there. The window then stays a thin caller, and the arithmetic can be tested without a GUI. fittedScale takes the smaller of the two per-axis ratios and rounds down, so the rounded shown sides never exceed the view's. It is capped at 1000 and floored at 1. An empty picture or view gives 1000. lowestScale keeps the long side at least kSmallestShownSide (50) pixels, rounding up. It is clamped to 1..1000, so a picture shorter than 50 stays at 1000.

The window has to set the slider's minimum to lowestScale and its value to the fitted scale, and start the template at that same scale. The corpus test currently assumes a 1000 start and a 500 half-scale step, so it needs updating in two places. It should expect the fitted scale on open and use max(500, the slider minimum) for the half-scale step. Tests should pin down the rounding direction, tiny pictures, very wide pictures and empty sizes.